The program starts children (the shell for `system`, zenity, the model helper, picture helpers, the lasting-thread spawner) in several places, and each does it its own way: hand-built posix_spawn attributes or a raw fork and exec. Signal masks, default signals, stdio and failed-exec reporting should be handled in one place. Then every child starts the same way, and fixes land once.

Right now run_shell blocks SIGCHLD and collects the terminal signals to reset into `defaults`. It then builds a posix_spawnattr_t by hand, setting the old mask and that default set with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and calls posix_spawn on /bin/sh with environ. The lasting-thread spawner, the model helper and the picture helper each repeat a variant of this. The zenity path forks and execs by hand and needs its own async-signal-safe reset_child_signals. Because there are so many copies, a behaviour like death signals or SIGXFSZ defaults gets added in one place and missed in another.

The plan is a single start_child_program that takes a ChildProgram. That struct describes the path, argv, whether to search PATH, the mask, the defaults and the stdio slots (with a /dev/null choice). run_shell then only fills in path, argv, mask and defaults. Its error handling stays as it is: a nonzero return goes into `*error`. The environ declaration and the spawn.h include go away. The lasting thread keeps its fallback of using the caller's mask when the program names none. A test should check that the shell still starts with the old mask and the defaults applied, and that an exec failure comes back as a nonzero error, not as a child exiting with 127. It should also check that reset_child_signals has no callers left.